When two tests of the same examinee are compared, the comparison window and its saved PDF page show only the two sets of indices and their difference. Nothing says whether the change is reliable against the norms for this test. The window should take the norms when they are available and measure the change against them, so the comparison text shows the reliable change too. The PDF saved from the window should show the same result. When no norms are given, the comparison should look as it does now.

TCompareWindow now takes the two loaded protocols, their names, the warnings, the decimal character, the dialogs, the results folder and a parent. It keeps a stats::TRetest that it builds from the two analyses. The comparison logic has already gained an optional norm input. CompareTests now accepts a TNormInput pointer and fills r.Norms through CompareWithNorms when that pointer is non-null. The page functions ComparisonPageLines, PaintComparisonPage, ComparisonPagePdf and WriteComparisonPdf each take that pointer as well. What is missing is a way to get norms into the window. Without that, the screen text and the saved PDF cannot show the reliable change.

I will add an optional TNormInput parameter to the constructor and store it in a norms_ member. The window uses it when it builds retest_ and when it writes the PDF, passing norms_ ? &*norms_ : nullptr. The window keeps its own copy, not a pointer, so its lifetime does not depend on the caller. I will give norms and warnings default values and move them to the end of the parameter list. Callers without norms or warnings then stay short. Every existing call site has to be updated for the new order, and that still needs a check across the project. The header also needs <optional> and stats/norm_input.h.

Tests should cover three things. With no norms, the window text and PDF must match today's output. With norms, the text must include the reliable change, and the saved PDF lines must match ComparisonPageLines for the same norms. With warnings passed in the new position, they must still appear at the top of both the window and the page.